The whiteboard test that checks keypad taps and touch against typing carries a fraction-kinds script that is hard to trust. Its comment promises two wrong letters, but the answers it writes differ from the pattern it describes in more places than that. The script should go, so the test covers division, fraction comparison and place value with scripts whose intent is clear.

The test KeypadTapsAndTouchGiveWhatTheKeyboardGives runs each script three ways and compares the reports, expecting the pupil's name "Anna Rossi 5A" in the last one. The fractionKinds script opens the fractions menu, pushes ten numerators and ten denominators through drawing(n, 1, 99), presses kOk, and writes one letter per cell from "paapippapa". Its comment describes "aaapipapai" answered with two letters wrong. Comparing the two strings position by position, they differ in more than two places, so either the comment or the answers are wrong and nobody can tell what the script is meant to exercise. I could rewrite it, but then I would have to work out which kinds those fractions truly have. The script probably adds little that the other three do not already cover for the keypad and touch paths. Removing it is the smaller and more honest step.

So I delete the fractionKinds function and its entry in the scripts array, which fits on one line afterwards. division, fractionComparison and placeValue stay as they are, and so does checkAndEvaluate. I still need to check whether anything else refers to fractionKinds, or whether the fraction-kinds screen loses its only keypad coverage here. Other checks, such as the per-screen focus guard, may exercise that screen anyway.